The fuzz harness sets the language object's current frequency range by writing a public field directly, and it does so after the model catalogue is built. It should set the range the way the program does, as a model change, before the catalogue is made, so the fuzzer exercises real behaviour.

Right now the harness builds a zev::CModelCatalog from lang, loads the fuzzed file, and only afterwards writes the first parsed name, or "446-446" when there are none, straight into lang.freqRange. Then it calls CurrentFlags and IsFixedBand. That assignment skips whatever the language object does when its model changes. It also means the catalogue was built against a stale range. If the range is now held inside a model identity and changed through lang.ChangeModel, probably with a source tag, the direct field write no longer matches the API, and it may not even compile.

I'll take the current ModelIdentity from lang.Model(), set its freqRange from the same choice of name, and apply it with ChangeModel, using ModelSource::CommandLine as the source. This has to happen before the catalogue is constructed, so the catalogue takes the file's table for that range. A model change would otherwise reload from the program directory, which a fuzzer must not touch. I still need to check that ChangeModel with CommandLine does no file I/O. The MaxModelRanges abort check stays as it is.